When "Rückgängig" or "Wiederholen" is chosen from the Edit menu with the mouse while a field still holds uncommitted typing, the typing is not first turned into a step of its own. The menu should commit that typing first, so "Rückgängig" takes back exactly what was just typed, as users would expect.

Right now MUndo and MRedo are connected straight to UndoHistory::undo and UndoHistory::redo, with w.history as the context object. Choosing them from the menu goes straight to the stack. Whatever was typed into the focused field and not yet committed is not recorded as a step first. So the undo reverts an older step and leaves the typing in an odd state. The File menu entries are being moved to the window's command(...) wrapper, which probably commits pending input before running the handler. I want Undo and Redo to go through the same path rather than have a separate commit call for each action. Since command takes a callable, I wrap lambdas that capture w by reference and call history->undo()/redo(). w.history stays the context object.

The comment field needs care. While it holds typing of its own, Ctrl+Z and Ctrl+Y should stay with it. After it has been left and entered again, that typing has become a "Kommentar" step, and undo and redo must act on it like any other step. That is probably what UndoHistory::commitComment is for. A test should cover three cases:
- The comment was only clicked into, so the last step (Sperrzeit) is undone.
- It was typed into, so the text is reverted but sperrzeit is untouched.
- It was typed into, left and re-entered, so the "Kommentar" step is undone and then redone, with the info lines saying so.